The verifier reads the stored solution's key and solution count from how each line looks, not from the item itself. It knows nothing of the stipulation, the side to move or the board. So tries and set play count as solutions in a stored direct problem. A twin with only tries falls back to its set play for a key. Help play is read differently here than everywhere else. I want the keys and the expected solution counts read the way the solution model reads them, using the item's twins, so verification judges Popeye's output against the same reading users see.

Today StoredKeys walks the stored lines with its own small parser. readStoredLine takes any line that begins "1." and notes whether the move is written "1..." (black). It collects the "!" and "?" marks, whether written onto the move or standing apart behind it. Twins are split on StoredTwinLabel headings. Each twin's key is its first "!" move, else its first untried line, else its first black line. ExpectedSolutions in the output reader does something cruder: it counts every line starting "1." per heading. For "1...Ka5 2.Qd8#", "1.Qh7 ? zz", "but 1...Kc5 !", "1.Qe7 ! zz" that gives three, although the problem has one key.

The cause is the same in both places. Neither reading knows the stipulation or the position, so it cannot tell set play from help play that starts with Black. It cannot tell a try from a solution either, except by text marks. The project already has a solution model, ReadSolution, which takes the stored lines together with the item's twins and assigns each line a role: Key, Try, Solution, SetPlay. Building a third ad-hoc reader, or patching this one with more text rules, would keep drifting from it. So I'll have both functions take the twin positions and read the solution through ReadSolution. The new parameter defaults to empty, so existing callers and the old tests still compile. Without a stipulation, the model reads help play as set play when White moves first.

For the keys, each twin looks at the first move of its lines. SetPlay lines only supply a fallback. Key, Try and Solution lines are sorted by their marks. The marks come from the move's notation, plus any tokens after the move that are only marks. The model probably leaves those unread when the move could not be played ("1.Rb3-g3 ! threat:"), so I still scan the rest of the line for them. A "?" makes it a try. The first "!" is the key, else the first remaining move. The set-play fallback applies only when the twin has neither a move nor a try. A twin with only tries now yields no key, where it used to fall back to set play. The move text probably still carries its number, so I strip a leading "digits, dots, spaces" before returning it.

In ExpectedSolutions, I count Key and Solution lines per twin. The count falls back to SetPlay lines only if there are none and no tries. Unlabelled solutions sum all twins and keep the minimum of 1. For a label, twinOf finds the twin, but I also require the label to actually appear as a heading. Otherwise it returns 1, as before for unknown labels. A named twin with no counted lines returns -1, matching the old "tells nothing" rule.

JudgeReport and CompareFirstMove must pass the positions through, and the header comments need rewriting to describe the model's reading. The callers that run the verification will probably need to build the twins with BuildTwins from the item and hand them in; I still need to check those.

A test should build real items from FEN, stipulation, condition and twin lines, then check both functions. Cases: h#3 with WhiteToPlay and two "1..." lines, expecting 2 and key Sc3. A #2 with set play, a try, a refutation and a key marked apart, expecting 1 and Qe7. An h#2 with "Twin Remove c4" and headings "a)" / "+b)", expecting 1 for b and keys Rf2 and Rd5.